On Windows the platform layer falls short of what its header now promises. Stat results carry no identity, so two paths to the same file cannot be told apart from two different files. Reading a file whole opens whatever the name refers to, so a pipe or device name can make the caller wait instead of treating it as missing. The fopen-like open that takes only a regular file, and never empties anything else, has no Windows implementation. Nor does resolving a path to its canonical absolute form. All of this should behave as the POSIX side does.

StatPath currently opens the path, asks GetFileType and GetFileInformationByHandle about it, and builds the result through FromAttributes from the attributes, size and last write time. The BY_HANDLE_FILE_INFORMATION it already holds also carries dwVolumeSerialNumber and the two halves of the file index, and it discards them. PathInfo now has device and inode fields meant to identify a file. Filling them costs nothing: the volume serial goes in device, and the index, high half shifted up 32 bits and OR-ed with the low half, goes in inode. This is the same pair DirHandle::FolderId builds on Windows. Keeping the two consistent matters, because OpenParent compares a FolderId against an expected Id, and callers may well take that expected Id from a stat.

ReadWholeFile opens with CreateFileW and OPEN_EXISTING, then loops ReadFile into a 65536-byte buffer. It never checks what it opened. A named pipe or a device such as a console opens fine and can then stall the read. The header now says anything other than a regular file reads as missing without waiting. So right after the open I check GetFileType, and anything other than FILE_TYPE_DISK closes the handle and returns false. Folders already fail the open, since the call lacks FILE_FLAG_BACKUP_SEMANTICS.

For OpenFile, plain _wfopen would not do. It opens pipes, and with "w" it truncates before I can look at the type. Instead I map the fopen mode myself. "r" opens an existing file; "w" and "a" use OPEN_ALWAYS, which creates the file where the mode calls for it but never truncates. A '+' widens access to read and write, and the CRT flags follow: _O_RDWR or one-directional, _O_APPEND for "a", _O_TEXT unless 'b' is present. Only after GetFileType says disk do I call SetEndOfFile for "w". A freshly opened handle sits at offset 0, so that empties the file. A pipe or device is therefore never touched, which is the header's "w empties the file only once it is known to be one". The handle then goes to _open_osfhandle and _fdopen with the original mode string. Cleanup has to follow ownership. If _open_osfhandle fails, I still own the raw handle and close it with CloseHandle. Once the fd exists, the CRT owns the handle, so a failed _fdopen means _close(fd) and no CloseHandle.

RealPath opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and asks GetFinalPathNameByHandleW for the normalized name. That resolves links and dot components and yields an absolute path, which is what the header asks for. The buffer is 32768 wide characters. A return of 0, or one at or above the buffer size (meaning it was too small), gives an empty string. The result carries the \\?\ prefix. I turn \\?\UNC\server\... back into \\server\... and strip \\?\ from drive paths before narrowing with detail::Narrow.

The zip code now calls platform::OpenFile for sources and stats the archive path before opening it. The Windows side must therefore not block on a pipe name and must give regular files real identities. The new zip tests are POSIX-only, since they rely on a child process with a file size limit, a FIFO, /dev/full and symlink.

A Windows test should pin down several things. Two names for one file give equal device and inode. A named pipe or device name reads as missing through ReadWholeFile and gets null from OpenFile in every mode, without waiting. "w" on an existing regular file empties it, and "w" on a missing name creates it. "a" appends. RealPath of a relative path with ".." yields the absolute drive form without the \\?\ prefix, and a nonexistent path yields empty.